In the torsion section pictures (box girder, T girder with bulb, hollow slab, rectangle), several dimension names are drawn over ink. The box's HBT[5] and the slab's HBT[5] and HBT[8] sit on the outline, and the T girder's two note lines crowd each other. Since the pictures explain what each HBT value means, a label buried in a line is hard to read. Every label and note should sit on clear white ground. There should also be a way for a test to check this for every shape, so a later tweak cannot quietly put a label back onto a line.

Today every label in these pictures is a direct drawText call. Some go through dim, which places a horizontal line's text above its middle and a vertical line's text to the right, or to the left when labelLeft is set. Others are loose calls placed next to a dimension that was given an empty string. Nothing records where the text lands, so the only way to check for overlap is to look at the image. The defaults in dim are what cause the trouble. A short vertical dimension inside a thin slab, such as the box's {230,28}–{230,40} or the slab's {150,25}–{150,40}, puts its name right against the outline. On the T girder, the dashed centroid line running to x 205 passes under the HBT[2] label, which sits just right of the x 200 dimension.

I want one place that every label goes through, so I'll add a small label() helper and route dim and all the loose texts through it. It measures the box from the painter's current font: from the origin's x, from baseline minus ascent, horizontalAdvance wide and ascent plus descent high. It can append that box to a list and, separately, choose whether to draw. A file-scope sink holds both switches. DrawTorsionPicture gains a withLabels parameter that defaults to true, so existing callers are unchanged, and a new function returns the boxes for a shape by drawing once without labels into a throwaway image. I considered computing the boxes with a separate layout table instead of a sink, but that would duplicate every coordinate and drift from the drawing. Having the drawing code report its own boxes keeps one source of truth.

With boxes available, I'll fix the offending placements by hand. The box's HBT[5] label moves into the cell at (202,53), and its dimension keeps its line with an empty name. HBT[7] moves to (131,114). HBT[8]'s dimension moves from x 160 to x 220, with the label at (200,121). On the slab, HBT[2], HBT[5] and HBT[8] become lines with empty names and loose labels placed in the void, and HBT[6] and HBT[7] shift right to clear their arrows. The T girder's dashed line stops at 197, short of the x 200 dimension, and its second note line drops from baseline 24 to 26.

There are some edge cases. dim must return before calling label when the text is empty, otherwise every unnamed dimension would add a zero-width box at its midpoint. The sink is global state, so the box-collecting function must restore it afterwards, with draw back to true and no list, or the next ordinary picture would push its boxes into a list that no longer exists. DrawTorsionPicture sets draw on every call, so a stray false cannot persist. This assumes pictures are drawn from one thread, which is probably true, but I should check the callers. An unknown shape returns before anything is drawn, so the box list simply comes back empty. The drawings switch the font for the notes, and because label reads p.font() at call time, the notes' boxes use the 11-pixel font rather than the dimension font.

The header needs QRectF and vector includes and comments for both the new parameter and the new function. I should also search for other callers of DrawTorsionPicture, but the default argument should leave them compiling.

A test should, for each of the four shape texts, draw the picture without labels and check that every pixel inside each returned box is white, so no label covers the outline, fill or dimension lines. It should also check that no two boxes intersect, which catches the crowded note lines. A further check should confirm that each box lies inside TorsionPictureSize, and that an unknown shape yields no boxes and a null image.